The Format helpers carry opaque names such as ZeroSup, SpaceSup, GetMiddleDate, ChangeSequence and RemoveString. They don't say what they do, and they clash with the lower-camel style that addMonth already uses. The module also carries MakeFolder, a folder-creation call that has nothing to do with text formatting. GridControl keeps private look-alikes of three of these helpers, and its padding copy works by characters rather than by MacJapanese bytes. I want the formatting module to hold only text helpers, each with a descriptive name. Every caller should use that one shared behaviour, so cells are padded the same way everywhere.

Today the Format namespace mixes naming styles. addMonth is lower-camel, while its neighbours keep capitalised names that hide their purpose. ChangeSequence actually strips commas and reads the leading number. SpaceSup right-justifies a string in exactly n MacJapanese bytes. GetMiddleDate prefixes a two-digit year with its century. I'll rename them to match what they do: zeroPadded, rightJustifiedBytes and rightJustified, withCentury, trimBlanks, removeAll, parseAmount, formatAmount and formatUnsigned. The header comments already describe the behaviour, so the bodies stay as they are. MakeFolder only forwards to FileOps::makeFolder. I'll drop it and the FileOps include, so the text module stops depending on file operations. Any remaining MakeFolder callers elsewhere still need a look and should call FileOps directly.

The real motivation is GridControl. It has member functions ChangeSequence and RemoveString that just forward to Format. Its own SpaceSup is different: it prepends 150 spaces and takes the rightmost n characters. That counts characters, not bytes. When n exceeds 150 plus the text length, it yields fewer than n characters instead of exactly n. I could rename these wrappers in place, but that would keep two padding rules alive. Deleting them and calling Format directly in moveTo and storeOnReturn gives one definition. The header declarations of those members have to go too.

For amounts the switch should not change the stored text. formatAmount produces ASCII digits, commas, a decimal point and a minus sign, so byte count equals character count. The one difference is very wide columns, which now get exactly the full width. The n <= 0 case gave an empty string in the grid's copy. The test says the bytes form comes out at exactly max(width, 0) bytes, so that should stay empty. AmountCell's onLeave, onReturn and fits only need the new names.

The tests need their calls renamed. I'll keep the existing slot names so the history of each case stays readable. The three makeFolder tests leave this suite, and whether FileOps has equivalent coverage still needs checking. The most useful tests to keep in view are these: rightJustifiedBytes always returns max(width, 0) bytes; rightJustified keeps the last n bytes as shown in the 普通預金 case; parseAmount of "-0" is a positive zero.